The same try/catch block, which catches any exception and shows it through KxShowError, is copied into many form files. Every action callback, search run and local Protegido-style helper repeats it. We want one shared way to run a piece of work with that error display, so the behaviour stays the same everywhere and can later be changed in one place.

Today TManClasseIcms wraps each toolbar action's member-function call in try { ... } catch (...) { KxShowError(std::current_exception()); }. FormActivate wraps lkfClasseIcms->Execute() the same way. Many other forms do the same: TManEmpresa, TManTransportadora, and a crowd of per-namespace Protegido, ProtegidoFat and ProtegeEquac helpers, each with its own copy of the block. I'll add a small header, kxprotege.h, with a KxProtege function that takes a callable, runs it, and sends any exception to KxShowError. Each site then passes a lambda that captures by reference.

I keep the local helpers as thin forwarders instead of deleting them. That keeps their many call sites untouched. Behaviour should stay the same: catch everything, show it, and return normally, so the callbacks stay exception-free for Qt. A test should check that a throwing callable runs KxShowError once and does not rethrow, and that a callable which doesn't throw runs once with no error shown.